The main frame never remembers where it was left. Each start opens it at a default place and size, and not maximised even when it was last time. New measure windows can open partly outside the window area. The "Окно" menu offers only the arrangements and not the open windows, so a window that is hidden behind a maximised one or minimised is hard to get back. I want the frame to come back as it was left, with a sensible size on a first start. New windows should open inside the area, and the window menu should list the open windows so that picking one brings it forward.

Today createMenus fills "Окно" once with Cascade, TileHorizontally and TileVertically, and nothing else. There is no way to pick a particular window from the menu. Nothing shows the frame using a saved geometry, and createWindow gives the new subwindow no deliberate place. I'll add showAtStart, which restores the geometry stored next to the bar state, including the maximised flag. On a first start it uses a fixed size, clamped to the screen's room. A newWindowPlace helper will take the last subwindow and cascade from it at a default size, kept within the MDI viewport. It wraps back to the top once the area runs out, after at least a few steps.

The menu can't be built once, because windows open, close and get renamed. So I'll refill it on aboutToShow. Each refill clears the old entries and deletes the old QActionGroup, so actions don't pile up. Ampersands in titles need escaping, and only the first nine entries get mnemonics. The check goes on currentSubWindow, not activeSubWindow, because activeSubWindow returns nothing while the application is inactive. Picking a minimised window restores it first. Tests should check that the geometry survives a restart, that new windows stay inside small and large areas, and that the menu lists, checks and activates the right window.